Connections accepted on our listening socket are plain TCP sockets, so a data connection taken from the listener can never be switched to TLS. Connections that originate from the listener need to be upgradable to encryption the same way outgoing connections now are.

Right now CListeningSocket::listen builds a stock QTcpServer. It hands out plain QTcpSocket objects from its pending-connection queue. The port code probably has to cast its socket to QSslSocket before it can call startClientEncryption. An adopted socket that is only a QTcpSocket therefore fails that cast and cannot be encrypted. The fix belongs where the socket is born. I subclass QTcpServer and override incomingConnection so each descriptor goes into a QSslSocket, parented to the server, and is queued with addPendingConnection. If setSocketDescriptor fails, the socket is deleted instead of queued. The rest of listen stays as it is, including setMaxPendingConnections(1). I also swap the QTcpSocket include for QSslSocket.

Wrapping a QTcpSocket afterwards is not an option, because encryption has to live in the socket's own class. nextPendingConnection still returns a QTcpSocket*, so callers need no change. A test should accept one connection and check that the taken socket is a QSslSocket.